A pre-spin-up without heat transfer is always treated as the error case (code 1040, "pre-SpinUp") and gets heat switched on, even when no soil zone is active. Without the soil zone, the pre-spin-up only interpolates temperature and the run should go on. The rule should fire only when the soil zone is on.

Right now the rule in Rules() labelled "a temperature pre-spin-up without heat transfer" fires whenever d.Get("spinup") is "pre" and d.On("heat") is false. Its fix then forces d.options["heat"] to "11". That is broader than the model's real behaviour. The soil zone sums the pre-spin-up's degree days, and only that path needs heat transfer. Without the soil zone the pre-spin-up just interpolates temperature and continues. So draws with spinup "pre", heat off and soil off get flagged and rewritten when they should run unchanged.

I'll add SoilOn(d) to the predicate, which I believe is the same helper other rules use. I'll also leave a comment explaining why the soil zone matters. The fix action stays as it is. A test should pin down both cases: soil on with heat off still triggers 1040, and soil off with heat off does not trigger it.